When the loader hands a database the address it was loaded from, the database throws that address away. Today it keeps no address at all, gets no file path from it, and a database without a name stays unnamed. The wanted behaviour has three parts. The database keeps the address. A file or path address also sets its path and, when it has no name yet, its name. An address that is a command, not a file, gives neither, and a name the database already has stays as it is.

At present Database::SetUrl is an empty override. The comment on it says that addresses come with the browser's address type and that SetFileAddress takes the path they name, but nothing ever connects the two. BookSource and FileDocumentSource each keep their own url_ and GetUrl, and the test fakes stub SetUrl out. Because of that, code that wants a source's address, such as IndexQueryResult::GetTableUrl, has to fall back on the table descriptor instead. My plan is to move the address member and GetUrl up into DocumentSource, which is why the Url header has to move into foundation. SetUrl becomes a virtual with a default body, and I delete the per-class copies and the empty fake stubs. Database then overrides SetUrl: it calls the base version first, and for an address where IsExternalOrPath holds it gets the text without the scheme, makes a terminated copy, and passes it to SetFileAddress. That reuses the existing naming rule instead of copying it.

The test needs to pin down three things for each case: the address is kept as given, the path is set, and the name follows SetFileAddress's rule. From what the test cases expect, that rule drops a lowercase ".ebase" but leaves "history.EBASE" unchanged, so the extension check appears to be case-sensitive. An existing name, as in "Mine", must survive. A command address such as "oeb:library" must leave both the path and the name empty.